When a CREATE TABLE has an IDENTITY column plus a table-level PRIMARY KEY constraint, the constraint is rewritten to UNIQUE. Malformed input such as "CONSTRAINT P PRIMARY" with no KEY word afterward must not lose or mangle tokens. The result should be "CONSTRAINT P UNIQUE", and the rewriter must stay well-behaved on truncated statements.

TableConstraint finds the PRIMARY token. If the table has an identity column and the key is not exactly that column, it replaces the span from primary up to NextSig(item, primary) + 1 with UNIQUE, assuming the next significant token is KEY. When PRIMARY is the last word, NextSig probably returns -1, so the end becomes 0 and the range runs backwards or wrong. Even with a following token that is not KEY, that token gets swallowed. I check the next word with IsWord(At(item, keyWord), "KEY") and replace only PRIMARY when it is not KEY.

I could bail out and leave PRIMARY untouched. But the identity column already becomes INTEGER PRIMARY KEY AUTOINCREMENT, so a second primary key would collide. Emitting UNIQUE stays consistent. At presumably has to tolerate -1. A rewrite case should pin "CREATE TABLE T(ID int IDENTITY, CONSTRAINT P PRIMARY)" to "CONSTRAINT P UNIQUE". A token test should pin NextSig and PrevSig from negative and out-of-range starts.